The Time and Date menu-item preference panes are two separate controllers that each carry their own copy of the same machinery: the format pop-up, token composer, custom-format sheet, colour wells, font picker, reset, and adding or deleting the user's formats. Any fix has to be made twice, and the two copies can drift apart. I want one pane that serves both items, with only the genuine differences between time and date supplied per item. Both panes must look and behave exactly as they do now, and they must stay reachable under the pane names the preferences window already uses.

Today the preferences window builds these panes through the pane factory. It registers "TalvorTimeViewController" and "TalvorDateViewController" with the generic templated `maker<Pane>`, and each class is constructed from a nib name and the shared `PaneDelegate`. The pane tests mirror that: a templated `make<Pane>()` builds the controller, forces `view()`, drains the posted notifications, and then clicks children found by object name. The time pane has extra entry points that the tests call directly, such as `showTime(tag, on)` for the menu-bar flag word and `actDeleteCustomTimeToMenu()` for deleting from the format list.

The two classes differ mostly in data. They use different format lists (`FormatList::Kind::Time` versus the date list), different settings objects and fields, and slightly different sets of check boxes. The widget names they share, like "format", "customPreview", "addToMenu" and "chooseCustomDate", show how much of the behaviour is common. So I plan to describe each item with a table and write a single `FormatItemPane` that takes the table alongside the nib name and delegate. I considered two other options. The first keeps the templated maker and makes the two classes thin subclasses of a shared base with virtual hooks. The second turns the pane into a class template over the item. Both keep two types around and spread the differences across overrides. A table puts everything that varies between the items in one readable place, and it also lets the factory and the tests build either pane through the same call.

Anything that belongs to an item rather than to a pane instance should stop being a pane member. `showTime` only changes `TalvorMenuBarFlags`, the stored `MenuBarOptBits` word and perhaps a time setting, so I'll move it to the time item as a static `TimeItem::showTime`. Its behaviour has to hold exactly: starting from `kMenuBarGMTOffsets`, tag 5 leaves 0x220 stored, keeps the locations window's bit, and leaves `showAnalogClockInMenu` and `flashSeparator` untouched. The delete action gets a neutral name, `deleteSelectedFormat()`, because it now serves both items. Other callers of the old names probably exist and still need a look.

The factory needs a `formatItemMaker(table, delegate)` next to `maker`. Its lambda captures the table by reference and copies the delegate. That only works if `timeItemTable()` and `dateItemTable()` return references to objects that live for the whole program, such as function-local statics, so I have to make sure they do. The registered names stay "TalvorTimeViewController" and "TalvorDateViewController", so saved pane selections and nib lookups keep resolving. Includes of the two old headers have to be swapped for the tables header in the factory, the tests, and any build lists.

Other edge cases are the checks that differ by item. The time pane's wells are "timeColor" and "timeColorDMode", and only the one for the current appearance is enabled. Its separator field has ":" as the placeholder and stores `keys::TimeSeparator`. The date pane has its own boxes for settings like `hasDropShadow`, and composite list entries are joined with "$*&". The table has to carry these per item so the shared code never guesses which item it is serving.

The tests should pin down that nothing users can see has changed. I'll keep every expectation as it is and change only how panes are built (`make(timeItemTable())`, `make(dateItemTable())`) and the two renamed entry points. That covers flag bits and settings, enable and hide, the 32-point font cap, reset announcing once, token composition and sources, pop-up selection including an unknown format shown last, add and delete with the separator guard, failed writes, wells per appearance, the custom sheet, the separator field, and composite entries rendering.